The test helper that creates a temporary file with given contents is called `file`, alongside `at`, which only builds a path inside the temp directory. In test code, `dir.file(...)` reads like a getter, and it is easy to confuse with `at`. The helper is being renamed so the name says that it writes to disk. The extraction tests should call the helper by its new name, with their behaviour unchanged.

These ExtractText tests use `testing::TempDir` in two ways. `dir.at(name)` returns a path for something the test creates itself, such as a zip built with `WriteZip` or a symlink. `dir.file(name, contents)` creates the file with the given bytes and returns its path. Next to `at`, the name `file` does not tell the reader that the call writes anything. In the truncate case that matters: the file has to exist before `::truncate` is called, so the side effect is the point of the call.

The helper is renamed to `write` elsewhere, so every `file` call here has to change or the file will not compile. The calls are the plain-text and pdf fixtures in the extension test, the sparse `big.pdf` in the size-limit loop, and the pdf in the faults test. Arguments and return values stay the same, and so do all assertions: the `kMaxPdfSize` versus `kMaxPdfSize + 1` cases, the recorded `calls`, and the empty results when the extractor is null or throws. I am not keeping `file` as an alias, because two names for one helper brings back the confusion this rename is meant to remove.

Other test files probably use `dir.file` as well. They still need a search and the same update. No new test is needed, because the existing assertions already check the same behaviour once the calls compile against the new name.